When fenmarq starts with a bad command line, or cannot enter its start folder, the messages mix languages. Standard error is always English, even though --help follows the locale. The message box puts a Japanese heading over an English system error. The second-folder error also does not say which two folders clashed. Standard error should follow the locale the way --help does. The message box should be entirely Japanese, like the rest of the window. The second-folder message should name both folders.

Today windowStartOf stores a usage error as a ready-made English string, and enterStartFolder returns an English failure sentence. run() prints that string to stderr. For the box it prepends the Japanese kStartFolderFailure heading and the English text, so the box mixes both languages. Because the text is fixed the moment the error is found, the caller cannot choose a language. The fix is to keep what happened separate from how it is worded. WindowStart will carry a UsageError kind plus the argument at fault, and enterStartFolder will return a std::error_code. Separate functions, usageErrorText and startFolderFailure, will then word these in either language. Passing a language flag into windowStartOf and enterStartFolder would be simpler, but the same failure needs English or locale text on stderr and Japanese in the box, so the kind has to outlive the wording.

In run() I take japaneseMessages() once. Stderr, including the "Try --help" hint, uses that choice, and the box always asks for Japanese. For a second folder, the text quotes both *start.folder and the offending argument; start.folder is already set when that error occurs. The tests should check both languages for the unknown-option and second-folder cases. They should also check startFolderFailure's Japanese text for a missing path and for a file that is not a folder, and confirm that a failed enter leaves the current directory where it was. Other callers of enterStartFolder and of the old string error still need a look.